Rendering a formula creates a new blank node for every space between atoms, even though nearly all of these spaces are narrow and identical to one another. In formulas with many spaces this means allocations that achieve nothing. Spaces of the common narrow widths should cost no allocation, wider ones should still render, and the output should not change.

Right now `visit(const Space&)` calls `RenderNode::blank(n.columns, 1, 0)` for every space, so each one gets its own node. A narrow space is just a blank of 0 to 4 columns, one row high with baseline 0. The file already shares constexpr blank nodes such as `kMediumSpace`, `kThickSpace`, `kNoSpace` and `kWideSpace` for the escaped spaces, so handing out a pointer to a static node is an existing pattern here. I'll add a constexpr array of five blanks, with widths 0 through 4, and return `&kSpaces[n.columns]` whenever `n.columns < kSpaces.size()`. Spaces of five or more columns still go through `blank`. I prefer an array indexed by width over a switch that picks among the named constants: it is one bounds check and covers every narrow width, including 1, which has no named constant I can reuse. I probably need to check that `Space::columns` is unsigned, so the comparison with `size()` is sound and draws no warning.

I still need to check that nothing later writes through a returned node. Since these nodes are shared, a mutation would leak from one space into every other space of the same width. A test should render spaces of each width from 0 to 4 and also a wider one, and confirm the output stays the same. It should also cover two equal spaces in the same formula.